The usage lines for zelk-batch (the normal run and the --summary form) are hard-coded in the help text and may also be printed elsewhere, such as on argument errors. The help text and any other place that prints usage should always show the same synopsis.

Right now BatchHelp starts from kHelpBeforeActions. That string opens with the two synopsis lines for "zelk-batch [PATH/ZELK.conf] [--settle SECONDS] [--shard I/N | --shards N | --no-shard]" and "zelk-batch --summary ...". After them come the --help | --version line, the description, the action lines and the section list. Because the synopsis exists only inside this help string, any other place that wants to print usage has to copy it, and the copies will drift apart over time.

I'll take those two lines out and have BatchHelp begin with kBatchUsage, which is probably declared in a header so the argument parser can share it. Then kHelpBeforeActions can start right after the usage block. One thing I'm unsure about is the opening newline in kHelpBeforeActions. I have to check whether kBatchUsage ends with its own trailing newline, because if it does, the help output picks up an extra blank line before the --help | --version line.

A test should check two things. The help output should begin with the kBatchUsage text. The --help | --version line should still come before the description, with the spacing you expect.